Reading a file again in a chosen encoding from the results list runs the conversion on the GUI thread, so the window freezes until the file is done. A drop already converts off the GUI thread, with a progress indicator and with new drops refused meanwhile. Reading a file again should work the same way. It should convert in the background, into the folder of the last drop, and show a busy indicator. It should refuse a second request while one is running, and update the row when it finishes.

Today MainWindow::readAgainAs builds its own ConversionOptions, taking the header setting and the chosen encoding. It copies UserDefaults, creates a FileConverter and calls convertDroppedFiles directly on the GUI thread, into _folder with its trailing "/" chopped. Then it replaces the row. The drop view already owns a worker thread, the stop flag, busy tracking and the save folder (_saveDirPath). Duplicating all of that in the window would be wasteful, so I want the drop view to run the read-again as well. The plan is to give mainView a reconvert(path, encoding) that refuses while busy or before any drop has set _saveDirPath. It reuses startWorker and reports the result through a new reconverted signal.

startWorker currently creates its own ConversionOptions and assigns _droppedPaths. I will have it take the options as a parameter. It still fills in header from the defaults, as it does now. The header therefore needs to include FileConverter.hpp for ConversionOptions. Assigning _droppedPaths moves into convertFiles, so a reconvert does not overwrite the drop's paths. A _reconverting flag keeps the drop signals quiet during a read-again. With it set, startWorker skips conversionStarted and the queued fileConverted, and finishConversion emits reconverted in place of conversionFinished. convertFiles clears the flag. busyChanged still fires both ways, so new drops are refused during a read-again. The saved folder ends in "/", so it is chopped before it goes to the dispatch, as readAgainAs did before.

MainWindow then only records _readAgainRow, shows an indeterminate progress bar, and on reconverted replaces that row and hides the bar. It no longer needs its Settings, UserDefaults and FileConverter includes. A test should pin down several things. The call must return at once while isConverting is true and the progress bar is visible. A second request while busy is refused. Exactly one reconverted arrives. Afterwards the bar is hidden, there is still a single row in the Converted state, and the output holds the correctly decoded text.